Texture operations repeat the same "no texel instance" handling: a separate dispatch flag and a NoInstance return, even though typed textures are meant to be validated once up front. I want that duplicated handling gone so each operation reports only its real failures.

In GenerateMIPMapChain, each MIP level keeps two flags. `resampled` is set inside the VisitTexelInstance lambda, and `dispatched` comes from VisitTexelInstance itself. The lambda always returns true, and a failed dispatch returns NoInstance. The same pattern, or explicit channelCount and StorageType checks, appears in the resize, border, canvas, normal-map, channel-setting, colouring and cube-map paths. The comments point to CheckTypedTexture as where the variable type is guaranteed. If that check runs before these operations, the NoInstance branches are probably dead. I still need to confirm every entry point goes through it.

So the lambda will return ResampleSurface's result directly, and VisitTexelInstance's return becomes `resampled`. One edge case: if dispatch ever fails, it now shows up as BadMode instead of NoInstance. A test should pin down that bad modes still report BadMode, and that valid formats still produce correct MIP chains.